A board's first stream start ignores the system-wide state. It does not pick up the wave device's sample rate, variable speed, frame setting or the stored "DeviceMode". It does not reset the stream position to the MtcInpOffset and MtcOutOffset registry values, and it leaves stale data in the sample memory. With two boards, the board whose streams started first is not served before a second board starts. Starts and stops on a board also run without its lock, so concurrent calls can corrupt the running counts. The board device also needs to answer GET_CHANNELS and WAVE_MAP queries.

Today StreamStart only checks StreamStatus when m_running is zero. It then bumps m_users and sends the StartCommand mailbox if this is the first stream or the active word changed. StreamStop decrements and either resends the word or sends StopCommand. Neither takes the board's lock, so two callers can interleave between the counter updates and the mailbox. ReadDeviceMode copies the wave device's rate, vari-speed and frame word into m_mode, along with the DeviceMode bit, but never sends them to the board. A stream started after the system rate changed therefore runs at whatever the board last had.

I want the first start to do the complete setup while holding the board's lock. That means checking that the board runs a program, applying the system mode, reading the two MTC offsets from Software\Quorvale\MultiMedia, telling the engine to reset its position, zeroing the whole common buffer and then sending the active word. The engine is told about the finished first start only on success. The wave device's lock ranks above the boards' locks, so reading g_QvWave cannot happen under m_dsp->Lock(). I split ReadDeviceMode into ReadSystemMode, which gathers a value with no board lock held, and ApplySystemMode, which applies it under the lock through a shared ApplyMode. ApplyMode must not call StoreRates on this path, because the values came from the wave device and writing them back would be circular. SetDeviceMode keeps storing. When the board runs no program (Probe fails), ApplyMode just keeps the record so the program load can apply it later.

For two boards I keep one driver-wide pointer to the board whose streams run first, guarded by its own spin lock. The lock is initialised through a function-local static, because it is needed both from the constructor and from the destructor. A first start on another board resends the first board's active word before starting itself, so it has to hold both boards' locks. To avoid two boards deadlocking on each other, each CStrIface gets an m_order from an interlocked counter at construction, and the locks are always taken lower order first. There is a subtle case: "first" is decided before the lock is taken. If a concurrent stop drops m_running to zero in the meantime, this start is really a first start that skipped the gathering step. So I unlock and retry the call.

Several edge cases need handling. The first-board claim happens only after a successful start. It is released on the last stop and in the destructor, and both also free the scratch buffer, which is now allocated lazily. A failed start rolls back m_users and leaves m_running unchanged. If StreamStatus fails, nothing else runs. The test expects STATUS_DEVICE_NOT_READY there, which StreamStatus probably returns. AllocateCommonBuffer should also fill the per-block records: offset, bus address, length, first channel, and a channel count capped at 16.

Other pieces have to change too. The header needs the new members and the SystemMode type. The engine link needs ResetPosition, FirstStartDone and StreamBound. The board device should call ReadDeviceMode after RegisterInterfaces in Start, since the DeviceMode key exists only then. It should also route GET_CHANNELS and WAVE_MAP under the board lock, and a program load should be refused while this handle has a bound stream. The new ioctls return the per-channel 16-bit pairs and, for a WAVE_MAP query, this board's channel info; a channel map here reports not supported.

Tests should pin down the following. The position reset happens once with the registry offsets, including a negative one, and the buffer is cleared only on the first start. FirstBoard is set on start and cleared on the last stop. A start with no program returns DEVICE_NOT_READY and changes nothing. A stored system rate reaches the board as one rate command before the stream starts, and an unchanged mode sends nothing on a later start. The first board is also served when a second board starts.